The language window keeps the picked language as a raw integer offset (0, 1000 … 9000). Any int can slip in there, and the rest of the program is moving to a proper language type. The window should hold a real language value internally. Callers should still get the same offset from pickedOffset().

Right now the window stores m_tempKieli as an int that defaults to 0. The button group's idToggled handler copies the button id straight into it. applyChoice compares it against m_context.languageOffset() and writes it back as an offset. The string table header is dropping its int-based language handling, and chart code and the transfer storing code now take a Language. So the window's member should become a Language that defaults to Finnish, with the header including core/i18n/language.h. pickedOffset() keeps its int signature for callers and tests, and converts through languageOffset().

In the window's source, kOptionOrder becomes a list of Language values. Option captions and the m_options slots are indexed with languageIndex(). The toggle handler maps the id back through languageFromOffset(). An id that is not a valid offset falls back to English, although probably every id is a real offset. applyChoice uses m_context.language() and setLanguage(). It still stores the numeric offset in settings. A test should check that each option still reports its offset through pickedOffset() and that OK applies the chosen language.